A drive path passes through the file engine as a plain string today. Each step of a pair transfer works it out again: readiness, the size check, staging, clearing leftovers, removal, and the report of where each file ended up. So one file is parsed and mapped to the host several times, and the steps could disagree about which drive or host file a path means. I want a path parsed and mapped once per pair, with every engine step using that one result. Callers that hold only strings should keep working.

At present `FileOperation::ready` takes a QString and runs `driveLetter` on it. `fits` calls `DrivePath::parse(to)` and returns Done when that parse fails. `stage`, `sourceOf` and `destinationOf` also take raw strings. In `PairTransferRun::transferPair` the same four pair paths go separately into `clearLeftovers`, `guardedFileSize`, `ready`, `fits` and two `stage` calls. Each of those does its own parsing, and probably its own host mapping too. That is repeated work, and it leaves room for the steps to disagree.

I'll use a FilePath value. It holds the given string, an optional parsed drivePath, and a `shown()` form for reports, and it is built through `FilePath::of(services_.drives, ...)`. The engine gets a `path()` helper that builds one. `ready` reads the letter from `drivePath` when there is one. Otherwise it falls back to `driveLetter(file.given)`, so a string that doesn't parse as a drive path still behaves as it does now. `fits` returns Done when `to.drivePath` is empty, which matches the current result when the parse fails. `sourceOf` and `destinationOf` put `file.shown()` into FileAt, so the text the user sees has to stay what the old string gave them.

I'll keep thin QString overloads of `stage` and `remove` that forward through `path()`, so callers I don't migrate still work. `transferPair` builds a PairFiles once and passes it everywhere, including `outcomeOf`. `stageFile`, `deleteFile`, `clearLeftovers` and `guardedFileSize` take FilePath as well. Any other callers still need a look. Tests should check three things. First, a path that fails to parse is still treated as fitting. Second, `ready` agrees with the old string behaviour for both parsed and unparsed paths. Third, the shown names in FileAt records match the user's original strings.